The check command's findings can only go to standard output. That stops other commands from running the same checks and reporting them their own way. A stamp command that refuses, unless forced, to touch a setup file that check finds fault with would have to dump those findings on stdout, where they would mix with a description written to "-". The wanted outcome is a way to run the complete check of a setup file and send every finding to a stream the caller picks. The plain check command must keep printing to stdout exactly as it does today.

Today Check reads the file, parses it, runs ReadSetup and then a Checker, and every finding goes to std::cout. That covers the not-well-formed XML line, each of the sorted findings printed by Checker::Print, and the line about entity expansion. Read errors go to std::cerr. The new stamp command needs to know whether a file is clean and needs to show why it is not. Its output option accepts "-" for standard output, so findings written to stdout could end up inside the setup description it produces. That makes the hard-coded std::cout the obstacle.

I'll add CheckTo(file, std::ostream&) to hold the existing body, and reduce Check to a call of CheckTo(file, std::cout), so its behaviour stays exactly the same. The Checker takes the stream in its constructor and keeps it as a reference member next to document_. Print then writes to that stream instead of cout. I prefer this to giving Print a stream argument because the Checker should know where it reports from the moment it is built. I prefer it to capturing cout with rdbuf swapping because that is global state and fragile. The read-failure message stays on std::cerr, because it concerns the file and not its contents. Return codes stay the same: kFailure on parse failure or unreadable expansion, otherwise success only when Print reports zero findings. The CheckTo declaration probably belongs in the commands header beside Check, and that header still needs a look.

Tests should check several things. CheckTo into a std::ostringstream gets all three kinds of finding, in the same order and format as before. It writes nothing to std::cout. Its return values match Check's. Check itself still prints the same lines to stdout.